Cars that run wide at full speed can get past the trackside fence today. It is a low, thin sheer barrier, so a fast car can ramp over it or pass through it within one physics step, then cut across an infield or drive out of the world. The fence should hold any car at any speed, turning it back along the track.

The builder now lays a single quad strip per fence line, fenceOffset() out from the centre line, which is terrain.core() plus 4. It stands 1.6 high and sits 0.8 below the ground. A strip that thin gives the physics nothing to catch a fast car inside one step. One that low acts like a bank, so the wheels climb it and a car at speed is launched over. I'll make the fence a thick closed solid with a face towards the track, a top, and a face away from it. Its dimensions go in public constants: thickness, height above the highest ground beside it, and a foot below the lowest. Each face rises sheer to a knee and then leans out over the ground, so a car is pushed down rather than lifted.

The solid needs a middle line, so I'll add wallLine(). It puts the near foot 0.3 nearer than fenceOffset() and shifts the centre out by half the thickness. fenceLines() should run on that line, not on fenceOffset(). The smoothing already holds a line's ends, so a closed line stays closed. I also want the two faces' corners offset by half a step along the line, so no gap between pieces of one face lines up with a gap in the other. A test should drive a car flat out into both sides and check that it stays inside.